The blit benchmark prints Google Benchmark's usual table and nothing more. Anyone judging whether our software drawers beat memcpy, SDL2 and pixman has to do the division by hand and remember which goal applies to which case. The numbers are also unreliable. Each benchmark builds its own scene, so buffer alignment and cache aliasing differ between contenders. On a shared machine a single run per case is noisy. I want the benchmark, run with no arguments, to give steady and fair comparisons, and to end with a per-case summary of the others' time over ours that says whether each goal is met.

Right now every benchmark function (Movra, Memcpy, Sdl, Pixman) constructs its own local Scene from the bit depth and the two range arguments. That fills std::vector buffers with the same seeded noise, but at whatever addresses the heap hands out. So two contenders on the identical case can run on buffers with different alignment and different cache-set mapping. A gap of a few percent between us and SDL2 could come from that and not from the loops. Also, main is just BENCHMARK_MAIN, so by default each case runs once, in registration order, and the output is only the raw table.

For fairness I'll keep one Scene per (bits, w, h) in a static map of unique_ptrs, returned by reference from a SceneOf helper. Every contender then touches exactly the same src, dst, alpha and argb memory. Because drawers write into dst, sharing means a later benchmark would start from pixels an earlier one modified. This matters for alpha blending, where the input values feed the arithmetic. So I'll keep a pristine copy of dst taken right after the random fill, and restore it each time SceneOf is called. Separately, I'll make the buffers line-aligned with a small allocator over std::aligned_alloc at 64 bytes. aligned_alloc wants a size that is a multiple of the alignment, so I round the byte count up to 64. A Buffer alias over std::vector keeps every call site unchanged, and premul gets it too. Copying pristine into dst keeps dst's allocation when sizes match, so addresses stay stable.

For noise I'd rather not tell users to type flags. When argc is 1, main appends 9 repetitions, random interleaving, aggregates-only reporting and a 0.05 s min time, then calls Initialize as usual. Any explicit argument turns all of that off, so people who want control keep it. The argv vector needs a trailing nullptr, and the string literals have to be writable char arrays, because Initialize takes char**. I'll also mention taskset in the header comment, since pinning helps more than anything I can do in code.

The summary comes from a ConsoleReporter subclass. It records the median aggregate when repetitions produce one. Otherwise it keeps the per-run CPU times and takes the nth_element middle itself, so a plain single run still yields a number. Finalize prints the usual output, then one line per depth, kind and size: our nanoseconds, then memcpy, SDL2 and pixman as their time divided by ours, with "-" for anything that did not run. Names are parsed as Who/What/Size, and that probably matches how the MOVRA_BENCH_DEPTH macro names things, so I need to check the registration strings. A missing Movra run skips the line entirely rather than dividing by a sentinel.

The goals: Copy32 against memcpy needs at least 0.80. PixelAlpha against pixman's OVER needs at least 1.00. Everything else against SDL2 needs at least 1.00. Copy16 gets no goal and prints "-". If the reference contender is absent, the goal shows "-" as well. The console reporter uses tabular mode when stdout is not a terminal, so piped output stays parseable.

To verify, a no-argument run should print the table plus the summary with the same sizes 64x64 and 640x480 as labels. A run with an explicit filter should still work and summarise only what ran. Running twice should give ratios that agree far better than before. I also need to confirm that dst restoration happens before any surface or pixman image wraps the buffer, which it does, since SceneOf runs first in each function.